Several dialog source files each define their own private copy of the same small helpers. One creates a named push button with auto-default switched off, another sets an object name and returns the widget. These copies should live in one shared place so the dialogs stop drifting apart and new dialogs can reuse them.

Today this dialog's constructor file keeps its own anonymous-namespace Button(parent, name, caption). It builds a QPushButton with the caption, sets the object name and calls setAutoDefault(false). Several other dialog files hold identical copies. Some, like the elim-peaks and bi-channel dialogs, build it on a local Named template, and the ramp and stretch-time dialogs carry Named on its own. I want a single shared header under graph that both helpers come from. Each dialog file then includes it and drops its local definitions. Where the anonymous namespace only held these helpers, the namespace goes too. Where it also holds other helpers, such as Edit, Combo, RadioGroup, ToQColor or kCommentChars, it stays.

The shared Button must behave exactly like the local copies, auto-default off included. Otherwise Enter-key handling in these dialogs changes. I need to make sure no local leftover clashes with the shared names. Any other file still defining its own Button or Named probably needs a look too. A light test should check that buttons keep their object names and are not auto-default.